Two problems in the Q&A editor. First, when Add at End leaves a new pair waiting past the last pair, the title can say "Editing Pair 7 Of 6" and the editor fills that page as an existing pair. It should say "Adding Pair" and show the blank new-pair texts. Second, on a page change the placeholder is selected for typing over only when the box text equals the placeholder exactly. A stray blank or empty line breaks that. The editor's placeholder check should agree with the one the save uses, including the automatic answer header.

In FormShow the title and the fill both hinge on AddingPair alone. Elsewhere, SavePair now treats a pair past the last one as pending: in mode 0, if newPairPending() and shownPairEmpty(), it returns without giving the pair a row. So PairCount can stay below the shown number while AddingPair is already false. That state then gets "Editing Pair n Of PairCount" and fillExistingPair, which has no row to read. I'll widen both conditions to AddingPair || newPairPending(). I'm not adding a separate check inside the fill functions, because FormShow is where the choice between them is made.

In focusPlaceholder, the select lambda compares plainTextCRLF() against NewQuestionPlaceholder or NewAnswerPlaceholder with plain equality. That misses a placeholder with a trailing blank or newline, or one with a leading blank. It also misses the automatic answer header, even though save and the other checks treat that text as a placeholder. The fix is to pass a question/answer flag and call IsPlaceholderText(text, question), so there is one definition of a placeholder. The QuickDeck box counts as a question box. The "dummy question" / "dummy answer" branch stays as it is.

Tests should cover several cases in the answer and question boxes. A placeholder with a trailing blank or newline, and one after a leading blank, should both be selected. So should AutomaticAnswerHeader(). Text typed after the placeholder should not be selected, and neither should the answer placeholder in the question box. In each case the selection should match IsEditorPlaceholder and IsPlaceholderText. Separately, after Add at End the title should read "Adding Pair 7" and the deck file should be unchanged.